The zip plug-in's settings dialog keeps its own loose copy of every key: target, temp folder, subfolders, complete directory, remove files, append zip, the store-directory choice as a bare number, and the luggage list. It reads and writes them apart from the plug-in's shared zip settings. The two can drift, and a stored task confirmed with OK should be written back exactly as it was, password section included. The dialog should edit the plug-in's own zip settings record.

Today the view binds each widget to a flat field on the model: `target_` and `temp` to `model_.target` and `model_.temp`, the checkboxes to `subdirectories`, `completeDirectory`, `removeFiles` and `appendZip`, and the store combo to `storeDirectory`, an int index. `showLuggage` lists `model_.luggage`. `openPassword` hands `model_.settings()`, the dialog's settings section that holds the password section, to the password dialog. The model is moving to hold a whole `ZipSettings` record named `settings`, filled by `readZipSettings` and written by a matching writer. Its store choice becomes `storedPath`, a `StoredPath` value rather than an int. The old accessor name now clashes with that member, so it gets another name, and the view has to follow both changes.

I am only retargeting the bindings here. A view-side mirror would bring back the drift I am removing. The target and temp bindings still call `targetChanged()` and `refresh()`. The password dialog must still get the same held section, so its OK reaches the file only with this dialog's OK and never after a Cancel. I need to check that the combo `bind` accepts an enum field, or add an overload. Out-of-range STOREDIR values such as 9 must still show as none, and a task with no append key must still default to appending when it has no target. Tests should check that edits land in `settings`, that a stored task round-trips byte for byte, and that the luggage and store values keep their old behaviour.